The control benchmarks pay overhead that the raw epoll loops they are compared with do not pay. On every wait they look up the thread's message loop, and on every wake-up they sort the returned events, even when epoll reports just one. These per-iteration costs skew the comparison. The control path should do only the work the raw loops do.

In MessageLoop::dispatch, after epoll_wait returns, the code copies events into d.pending in two passes. Descriptor events go first, then those tagged kTimerTag or kTaskTag. For a ping-pong or stream benchmark, almost every wake-up reports a single event, so the two passes and the tag checks are pure overhead. When count is 1, ordering is meaningless, so I copy events[0] straight into pending and keep the two-pass loop for larger counts. Behaviour is identical, since a single event ends up alone in pending either way. count <= 0 already returns early.

The other overhead is dispatchUntil calling MessageLoop::current() on each wait, which is a thread-local look-up. I give it an explicit loop parameter and keep a forwarding overload for existing callers. ControlStream and ControlPingPong capture the loop once as members, much as the raw loops hold their epoll descriptor. A test should check that mixed batches still deliver descriptors before timers and tasks, and that a lone timer or task event is still dispatched.